The picture windows (Potential Energy, Energy Field, Electron Charges) show only the bare false-colour image. You cannot read the value under the pointer, and you cannot tell when a picture no longer matches the current arrangement. There is also no way to save the active picture as a PNG or copy it to the clipboard with a legend. I want optional extras switched from the View menu and remembered between sessions: a read-out on the status bar, an out-of-date indication, and Export Picture and Copy Picture (Ctrl+C) for the active image window. This makes the results usable outside the program.

Right now the app class keeps one palette index, serves it through GetPalette for PaletteSource, and builds views that get nothing more than the simulation, the palette source and a pop-up menu. CFieldView just paints the raw FieldStrength grid. Nothing keeps track of whether the potential or field still matches the charges. Nothing holds per-user display choices either. So the views have no place to fetch a legend maximum, an out-of-date flag or option switches.

I'll add two members to the app. One is a ResultTracker, which records field maxima, the potential the field came from, and out-of-date state. The other is a PictureOptions value of bool switches, persisted by SavePictureOptions. Both are exposed by const accessors and passed by reference to the view constructors. Then a toggle only has to flip a flag and push it out, and views never reach back into the app. I use a single toggle handler and a single update handler that take a pointer-to-member, bool PictureOptions::*, rather than a pair of handlers for each switch. That keeps the command wiring uniform as switches are added. ApplyPictureOptions goes through the charges, potential and field templates, hands the options to every open view, and shows or hides the export pop-up actions according to exportCommands. PaletteSource gains PaletteTitle, so the exported legend can name the palette. ShowReadOutOf is a template, because the charges view and the image views each declare their own readOutChanged. I connect to the status pane itself, so the connection dies with the pane at shutdown. FeedToolboxSliders stays; only its declaration moves.

On edge cases: ActivePicture has to return null when there is no frame or MDI client, when no subwindow is current, when the current one is hidden, or when its widget is not an ImagePictureView (the charges and notebook windows). In any of those cases Export, Copy and Ctrl+C should be disabled. Export writes through QSaveFile, which means a failed encode or commit cancels the write and leaves any existing file untouched. A window that closes under the pointer gets no leave event, so its read-out has to be cleared by other means.

Elsewhere, the view constructors change, the templates file wires up outOfDateChanged to RefreshResultState, the menus and command IDs need new entries, and the options need loading at startup. Tests should pin down that a toggle flips exactly one flag and persists it. They should check that the export actions follow exportCommands, and that the picture command is disabled with no image window active or with a hidden one. They should also check that a failed save leaves a prior file intact.